Every call on the contacts database connection pays for SQLite's internal locking. The host only ever touches its contacts state from one thread at a time, so that locking is wasted work. Open the connection so calls no longer carry that overhead.

ContactsDb::Open rejects a path that names a folder. It then builds its flags as SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set or the path is empty, and calls sqlite3_open_v2. With no threading flag, the connection gets whatever mode SQLite was built or configured with. That is commonly serialized, in which case every statement step and every errmsg call takes the connection mutex. Since the host uses its contacts state from one thread at a time, that mutex never protects anything here. Adding SQLITE_OPEN_NOMUTEX to the flags drops it for this connection only and leaves global configuration alone. I'll add a short comment at the open call explaining the one-thread-at-a-time assumption, so nobody later shares the handle across threads without locking of their own.

The flag is ignored when the library is built single-threaded, and that build is already lock-free, so no special case is needed. I should still confirm that no background task, such as a busy handler or async callback, reaches m_db from another thread. A test should open in-memory, file and create modes and check that open, error reporting and the folder rejection behave exactly as before.